A download from a web server that accepts the connection and then says nothing, or sends a byte at a time, can hang for as long as the peer keeps the socket open. A stalled fetch has to end at a deadline. That covers both a file download and a text fetch. It should be possible to set a limit on how long nothing arrives and a limit on the total time. A stalled file download must fail with 10060 and leave no partial file behind. It must not touch an older file that has the same name. Tests should pin all of this down.

The HTTP fixture runs a web server in a process of its own, serving a temporary folder. Its TearDown kills that process with SIGTERM and waits for it. The existing tests check that a file download gets every byte of the body and that an error page is saved like any other body. None of them covers a server that goes quiet partway through. Below the HTTP layer, the socket layer's whole-data loops are gaining a no-progress deadline that fails with the stalled error, k_sock_error_stalled, which is 10060. The HTTP download needs the same kind of bound. It also needs a second, overall bound, because a server that trickles one byte at a time never looks idle.

I want one table-driven test with two cases. The /silent path gets only an idle limit of 300 ms. The /trickle path gets an idle limit of 300 ms and a total limit of 1000 ms, so it can only be stopped by the total limit. The fixture's server has to serve these two paths, and that part of the server probably still needs a look. A hang must not hang the test run as well. So each call goes through test::returns_within with a bound of 20000 ms. If the call has not returned by then, the callback stops the server, and the test then fails on the empty result. For that I am pulling the kill-and-wait out of TearDown into stop_server. It sets server_ back to 0, so calling it from the callback and then again from TearDown is harmless. TearDown also resets both limits to 0, so the next test starts clean.

The file cases pin down the edge cases I care about. Downloading over an existing kept.txt must fail and leave its old content in place. Downloading to a new name must fail and leave nothing. After both, the folder must list only kept.txt. That means the download has to write somewhere temporary and replace the target only on success. Because of that, the existing full-body test gains a check that copy.bin and port are the only files in the work folder, so that no temporary file is left behind after a good download either. The folder_files helper lists a folder's file names in sorted order, so these comparisons are exact.

The call's thread has its own socket last error. So the Result has to capture sock_last_error inside the lambda, not after the thread has joined. The assertions are that the call returns false with k_sock_error_stalled.

The text fetch goes through the same deadlines. For it I only pin down that it returns in time with empty text, since it has no file to protect.